When a unique data item such as a waypoint is corrected while its older value is still queued, the queue today overwrites the payload and moves the item behind everything queued since. So setting wp0, then a go command, then a corrected wp0 sends go first, and the device acts on the stale waypoint. An item refreshed faster than the line drains may also never reach the head. A refreshed item should keep its place in the queue so the corrected value always leaves ahead of commands queued after the original.

Right now MessageQueue::searchAndReplaceUniqueMessages skips actions. When it finds a queued copy with the same key and dataSize, it copies the new payload in, resets queuedAt, and then unlinks and relinks the node. That puts it behind every message of its priority queued so far. The idea was that the newer value was made after them. It breaks ordering between a state and a command that depends on it. With wp0, go, wp0', the relinked wp0' ends up behind go, so the device executes go before the correction arrives. An item that keeps being refreshed also keeps getting pushed back, so under steady refresh it can starve.

The fix is to drop the unlink/link pair and overwrite in place. The node keeps its position and its queued priority. I'm keeping the queuedAt reset, because the value is new and the hold should age it from now. Another option would be to move any dependent command behind the refreshed item. But the queue has no notion of dependencies, and leaving the item in place already gives the guarantee that nothing of its priority or lower queued after it can overtake the corrected value. Actions are still never merged, so two identical commands are still both sent.

The header comment describing the move has to be reworded, and so does the comment on searchAndReplaceUniqueMessages. The command-path test that expected the refreshed state to leave after what was set before now has to expect it first, ahead of type 41. A new test should pin the wp0, go, wp0' case: it checks that exactly two frames leave, that the first equals what the corrected waypoint alone would send, and that go follows. Queue-level cases should cover keeping place among equals, staying behind a higher priority, keeping the queued priority when the refresh asks for another, repeated refresh still reaching the head, and actions never merging.